The app controller reaches cloud sync only through the sync-service interface. That interface can start, cancel and mark databases changed, but it cannot queue databases and run them, poll for a database due for automatic sync, check the network, or list and download remote databases. Those operations exist only on the concrete web-sync manager. The controller cannot drive them through its seam, and tests cannot fake them.

The abstract sync service now declares only start/cancel-style calls and MarkChanged. TPwdBaseWebSync already has AddDatabase, Reset, Run, NextPending, IsNetworkAvailable, ListRemoteDatabases and DownloadDatabases as plain public members. The app builds its sync manager through TAppSeams::MakeSync, which returns a shared_ptr to the interface. So the controller would have to downcast to use those members, and a test fake could never stand in for them.

I'll declare them as pure virtuals on the interface, with the same signatures as the concrete class, and mark the concrete ones override. The list and download calls take std::vector, so the header needs <vector>. The test fake then has to implement all of them. It should record resets, the queued databases and the async flag of each run, answer a pending GUID on one poll only ("" afterwards) and count the polls, have a settable network flag, and use callbacks for list and download that return false when unset. Tests should check that the controller resets before queuing, queues the right databases, asks for async or inline runs as intended, and handles a declined list or download.